Our test Env can count disk calls, fail chosen ones with a chosen errno and simulate a crash, but tests have no way to do the same for memory. The out-of-memory paths (the block allocator throwing, the index reporting its no-memory error, a connection that cannot get its record) therefore go untested. Tests should be able to count allocations, fail the n-th one or every one from some point on, and switch this on and off. A simulated crash must not make memory fail. Tests should also be able to record which files each call touched.

Today FaultInjectionEnv funnels every counted call through admit(kind, path). Under one mutex, admit bumps the per-kind counter. Once crashed_ is set it returns EIO, and otherwise it fires an armed fault when the count reaches its trigger. The kinds stop at LIST_DIRECTORY, and FAULT_KIND_COUNT is 13. Nothing here touches memory, so a test cannot reach the code that handles an allocation failing. Allocation does not go through Env at all, so the Env alone cannot be the hook. The allocating code needs a process-wide check that it can consult, and that check is AllocationGate.

I'll add FaultKind::ALLOCATE and raise the count to 14. The FaultInjectionEnv itself could simply implement AllocationGate. Instead I'll give it a small private nested Gate whose refuse() returns whether admit(ALLOCATE, "allocation") failed. That keeps the Env's public surface an Env and nothing more, and it lets the allocation path reuse counting, failAt's once-or-persistent arming and the mutex unchanged. interceptAllocations(true) installs the gate. interceptAllocations(false) removes it, but only when our gate is still the installed one, so it never clobbers a gate another Env put in. The destructor calls interceptAllocations(false), because a gate left pointing at a dead Env would be a dangling pointer consulted by every allocation. Gate holds a reference to its Env, so copying the Env would leave the copy's gate pointing at the original. I'll delete copy construction and assignment.

A crash models a disk event. If crashed_ short-circuited ALLOCATE too, every allocation after a simulated crash would throw, and the test code itself would fall over. So the crash check in admit skips ALLOCATE, while counting and arming still apply to it. A failed allocation does not consult the base Env or any file, so there is no disk state to worry about. admit takes mutex_, and tracing pushes into a std::vector while holding it. That vector goes through the ordinary heap rather than the gate, so there should be no re-entry. Probably worth a quick check that no gated allocator is reached from inside admit.

The callers need work too. BlockAllocator::allocate should ask the gate before it looks at its free lists and throw std::bad_alloc. BufferedFile's page buffers should do the same. AlignedBuffer::allocate should treat a refusal like a nothrow null and report EM_NO_MEMORY. The connection reader thread has to catch bad_alloc around creating its ConnectionContext so that only that connection ends. Separately, I'll add traceCalls(on) and takeTrace(). While tracing, admit records each counted call as its kind and path, and takeTrace swaps the record out under the lock. A test can then assert exactly which files an operation touched.

The tests should pin down several things. Nothing is counted before interception. With failAt(ALLOCATE, 2, ENOMEM), the second allocation throws bad_alloc, a TextBuffer that failed to grow keeps its old block (capacity 64), and the third allocation succeeds, leaving the count at 3. After crashAt on SYNC makes a sync fail, allocations still work. After interception is switched off, even a persistent ALLOCATE arming has no effect and no gate is installed. A second test destroys an intercepting Env in a scope and checks that installed() is null afterwards and that BlockAllocator allocate/release works again.